The reader test that checks "one log line per mistake in properties and layers" covers words, fractions and float-sized numbers given to an integer property, but not a plain run of digits too large for the property's type, such as a count of 99999999999999999999. That input should still be reported as a bad number, once, with the value the reader falls back to, instead of being taken in silently. It matters because an out-of-range count in a script is an easy mistake and otherwise leaves no trace in the log.

The test runs a table of cases. Each case is a script and the exact text the reader logs for it. Cases 00 to 08 cover values that are not numbers of the property's type. For count, "add" is read as 0, "1.7" as 1 and "3.4e38" as 3, so the reader keeps the leading digits and reports the whole value as a bad number. What the table lacks is an input that is all digits yet cannot fit the integer, and that is a different failure from a stray letter or a decimal point. I want one case for it, placed with the other count cases.

The case expects "Bad number '99999999999999999999' in property 'count' of test.effect, read as -1". The -1 looks odd. My guess is that the parse clamps to the widest integer and the result is then narrowed to the property's type, but I still need to check that in the reader's number code rather than assume it. Either way, the test should pin the exact line the reader gives today. That way any later change to how overflow is handled shows up as a failing case and has to be made on purpose. I keep it in this table, not in a test of its own, because the table's whole point is one line per mistake with an exact message.

Adding a row shifts every case after it by one. The comments that group the rows by index have to follow. The first group becomes 00-09, the animation group 10-13, and the misplaced-element group 14-18. Those numbers are probably how someone maps a failing case index back to its row, so wrong ranges would send them to the wrong row. Nothing else in the table changes, and the existing rows keep their order.

The new row must show three things. The overflow is reported, not accepted. It gives exactly one line, not one per digit or none at all. And the line names the original text and the value actually stored, so a reader of the log can see what the effect will run with.